The deep-model pixel sampler is more elaborate than its job. Today each pixel climbs through a rising series of precisions until two agree, up to a cap, and callers can tune the start precision, the cap and the thread count. What I want is a plain check: each pixel computed at the view's own start precision and at a slightly higher one, reported resolved only if the two agree. A pixel that disagrees should be flagged as unresolved, not quietly chased to higher precision, because it means the view's start precision is not enough.

Right now `Sample` validates the view and pixels, then works out a start precision and a cap from `Sample_Options`. Either one can be overridden, and the cap otherwise defaults to four times the start plus 256 bits. It then spreads `Refine` over threads, with the count taken from the options or from the core count. `Refine` runs `Iterate` at the start, then at 64 bits more, and after each disagreement it widens the step by half. It stops on the first agreement or when it passes the cap, and it records the last precision and how many rounds it took.

That climbing answers a question the sampler should not be asking. The argument in the comment above `Sample` only needs two runs: if the count, smooth index and ln|z(j)| do not move when the error shrinks by 2^-64, the result is the exact arithmetic's. If they do move at `Start_Precision(Image)`, the fault lies with the start precision itself. Hunting upward hides that fault and gives back a result at a precision the renderer does not use. So I want each pixel run at Start and at Start + 64, with `Resolved` saying whether the two agree. A pixel that disagrees is reported as unresolved.

I'm replacing `Refine` with a smaller `Settle` that does exactly that. It runs `Iterate` at Start + 64 and stores that result, since it is the more accurate of the two. It sets `Out.Precision` to Start + 64, and `Out.Resolved` comes from `Agree` between the run at Start and the stored one. One could keep the loop and just default the cap to Start + 64. But then `Rounds`, the step growth, the three options and their validation would all stay alive for a single fixed path. I'd rather drop `Sample_Options` entirely, along with the third parameter of `Sample`. The cost per pixel is now always two runs, the common case the old comment was designed around.

Validation gets simpler as well. With no cap and no caller-chosen start, the only precision check left is whether `Valid_Precision(Start + 64)` holds. The `Cap < Start` check goes away. The thread count comes straight from `std::thread::hardware_concurrency()`. If that returns 0, the loop spawns no helpers and the calling thread does all the work. The existing catch still covers a failure to spawn threads. Invalid views or out-of-image pixels still return an empty optional.

The header has to follow. `Sample_Options` goes, and so does `Rounds` in `Sample_Result`. The comments on `Precision` and `Resolved` change to say Start_Precision + 64, and that unresolved means the result at Start_Precision differed. The declaration of `Sample` loses its options argument and its doc comment loses "or an invalid option". Any caller that passed options, or read `Rounds`, needs a look, probably in the tests first and perhaps in tools that report sampling.

For tests, the `Agree` checks can become a compact table of mutations with expected outcomes. That table should include flipping `Escaped`, since agreement must also require the same escape. For `Sample` on the Misiurewicz example view, I'd pin down several things. Every result's `Precision` should equal `Start_Precision(Image) + 64`. The pixels at that view should come back resolved. `X` and `Y` should match the input order. Any test that set a start precision, a cap or a thread count has to be rewritten or removed.